When the LV2 build runs under a host it does not recognise, it treats that host like a JACK-transport timebase master. It adds a tick of uncertainty to the bar/beat position and reads the time messages with transport quirks the host may not have. Unknown hosts should instead be taken at their word: each LV2 time key means what the vocabulary says, and is exact.

Right now lv2DialectOfHost falls back to Lv2Dialect::transport when runningHost() finds no rule. HostContext also defaults its dialect to transport. In HostPosition::told that matters. For transport, the upper end of the bar/beat estimate is widened by quarters / ticksPerBeat, because a timebase master rounds the beat down to its tick. An unknown host that sends exact positions therefore gets a spurious tick of slack. It also inherits the other transport assumptions, such as the stale position after an xrun. Changing the fallback alone would not work, because Ardour's dialect, which told() takes as exact, is not transport. So I want a separate dialect, vocabulary, for "any other host". It reads messages literally and exactly, and between messages the position runs on the same way as for a JACK-transport host.

The new enumerator needs a comment. The HostContext default, the fallback, and the stale comment in told() that names Ardour all need updating. The fourth slot of the test harness's header-driven dialect table should map to vocabulary. Tests should pin down that vocabulary gives a zero-width bar/beat interval and that transport keeps the tick.